The desktop road test prepares the user's copies of corvel-vpn and Kestrin through a dedicated program-copies helper that copies each file one by one and needs the unprivileged user's group. That helper, and the sandbox's account and launch hooks, are being retired. The fixture should make its copies without them: the app's built folder, with the app carrying the requested capabilities, in a folder beside the test root. Kestrin should get its own capable copy only when capabilities are asked for. The folder should be cleared before each install and at teardown, so no run inherits another run's stale binaries.

Today `install` asks `ProgramCopies::make` for a folder owned by `UnprivilegedUser::gid`. It then adds `CORVEL_APP_PATH` and `KESTRIN_PATH` with their capability strings and the two companions, `corvel-picture` and `corvel-render.so`, with none. The fixture holds that object in a `unique_ptr` and lets its destructor clean up in `TearDown`. With `ResolvedSandbox` losing `launch`, `addAccount` and its `folder_`, and `FileCapabilities::copy` now always running setcap, I want the fixture to rely only on a folder path it owns and the capability copy helpers.

The folder becomes a plain path, `programs()`, which is the test root's name with "-programs" appended. `install` clears it with `remove_all` before copying, and `TearDown` clears it the same way with an ignored `error_code`. A second `install` in one test therefore starts clean, and a failed removal does not abort teardown. For the app I use `CapabilityCopy` over the parent folder of `CORVEL_APP_PATH` with the "corvel-vpn" program and `appCapabilities`. It probably brings the companions along with the built folder, so I no longer list them by hand. `ok()` is asserted, and `appCopy` is taken from `program()`. I still need to check that `CapabilityCopy` treats an empty capability string as "none", as the old `add` did.

Kestrin is the delicate case. `FileCapabilities::copy` no longer skips setcap when the capability string is empty, so calling it with "" would fail. I only call it when `kestrinCapabilities` is non-empty. When it is empty, whatever Kestrin the app finds beside itself probably comes from the copied build folder, and that copy carries no capabilities. I should confirm that. The helper also creates the folder and sets mode 0755 on it and the copy, so any user reaches them. That replaces the group ownership the old helper arranged, and so the fixture no longer needs the user's group.

I also rename the session's home suffix from "-home" to "-desktop". The test root now has sibling folders, and the new name says plainly which one is the desktop session's. The tests should pin down three things. With both capability strings empty, the app starts from the copy and gets no capabilities. With only the app's capabilities, the app holds them and Kestrin does not. Installing twice in one test leaves no stale binary from the first install.